Every test fixture that builds a real TrainerWindow repeats the same fake wiring. Each one declares a recording short-sound player, a fake voice recorder and five manual tickers with fixed intervals, then packs the tickers into WindowTimers by hand. The accessibility, results window, menu pages, trainer media, trainer window and import dialog tests all carry this copy. The fixtures should share one definition of these fakes, so that a change to the window's timer or audio dependencies is made in a single place and the copies cannot drift apart.

Today AccessibilityTest owns a RecordingShortSoundPlayer, a FakeVoiceRecorder and the tickers recordLimit (60000), Timer1 (30), Timer2 (10), Timer3 (10) and endShot (1) as members. In SetUp it passes them to the TrainerWindow constructor as WindowTimers{&Timer1, &Timer2, &Timer3, &endShot, &recordLimit}. The other fixtures hold the same block with the same values. One of them writes it on a single line, which shows the copies are already starting to differ in form.

I plan to move these members into a shared support type, TrainerWindowFakes, in support/windowfakes.h. It will have a timers() helper that builds the WindowTimers in the right order. Each fixture then also inherits from it, protected, next to ::testing::Test. I prefer inheritance to a member object because the fixtures keep using sounds and recorder by their plain names, and any test body that touches a ticker directly keeps working unchanged. Base classes are constructed before members and destroyed after them. So the fakes will outlive the std::unique_ptr<TrainerWindow> member, which is what the window needs, since it holds references to them.

With the fakes moved out, the includes for fakevoicerecorder, shortsound and ticker are no longer needed in these test files. The new header has to bring them in. Nothing changes in behaviour, so the existing suites are the check: they should pass as before, with the same ticker intervals and the same order of timers handed to the window.